Every public header repeats the same start-up boilerplate ("StartupCorvax() … or StartupGraphicsModule() … before any other call") in its file comment, and functions describe their arguments and results only in loose prose. The generated reference should group headers by module, state start-up once per module, and document parameters and return values in a form the documentation tool understands.

Today the display-mode header, TGraphicsMode, opens with a file comment that repeats the start-up rule word for word, naming StartupCorvax() and StartupGraphicsModule(). Other headers do the same with their own module's start-up function. The constructor's comment says only "The mode of these settings", so the parameters width, height, depth and hertz have no units beside them. ToString's comment is just a sample string, "640,480,16 72Hz". None of this feeds the generator's parameter and return sections, and the repeated start-up note adds noise to every file page.

My plan is to tag the file with @ingroup graphics and drop the start-up lines. The rule then lives once in the module's group description, the way the net and system umbrella headers carry it in their @defgroup. I add @param entries giving pixels, bits per pixel and Hz, and turn the ToString sample into @return. A graphics @defgroup has to exist somewhere for the ingroup to resolve, and I still need to look for it. The check is a documentation build that shows no unresolved group or undocumented-parameter warnings.